Documents with a table nested inside a table cell come out wrong. The outer table looks as if it ends at the inner table's end, so the rest of the outer table is read as top-level content. The inner table's rows and cells are also counted as rows and cells of the outer table. Nested tables should be read as part of their outer cell, with their text in document order, and the outer table should keep its own rows and cells. In damaged documents, a cell cut mid-paragraph should keep that paragraph's whole text. A cut paragraph that kept no text should add no empty paragraph end.

Today a TableStart marker is paired with the marker right after it. If that marker is a TableEnd, the table spans up to it; otherwise, in a damaged document, it runs to the damage. With nesting, the marker after an outer TableStart is the inner table's TableEnd, or some marker past it, so the outer table stops early. The markers after that point are then read as top-level paragraphs. Inside table(), rowStart and "</w:tr>" match at any depth, and so do "<w:tc>" and "</w:tc>" in the row scan. So the inner table's rows and cells get mixed into the outer table's numbering and cells.

I will stop trusting the marker pair for the table's extent. From the table's own tag I walk forward up to the first garbage (damageFrom with L), counting "<w:tbl>" and "</w:tbl>". The table's own end is the first "</w:tbl>" that brings the count back to zero. If I find it, I call table(m.pos, own - 25, false), keeping the existing convention that the "</w:tbl>" sits 25 bytes past the end position. If not, I treat the table as cut at the garbage, as the damaged branch does now. I considered fixing this at marker level instead, by matching nested TableStart/TableEnd pairs. But markers inside tables are thinned out elsewhere, and the bytes are the ground truth here. After the table, I skip every marker whose tag lies before the first byte after what the table took, so nothing inside it is read again as top level.

For depth I build an open-table count per position, starting at the table's "<w:tbl>" 18 bytes past start. A row counts only where exactly one table is open, which is the table itself. A cell counts only where no table that opened since the row's start is still open, counted by a second count over the row. Cell paragraphs stay at any depth. So a nested table's text lands in the outer cell, in document order, which is what the page can show anyway. Building the counts once per table and once per row keeps each pass linear, not a rescan for every tag.

The damage handling needs two related fixes. When a cut runs through a cell, the cell's paragraph marks end with an unmatched start. I will parse that paragraph up to the limit and add a paragraph end only if it produced items. I skip this if the loop broke on !running(), so a cancelled run does not parse more. For top-level paragraphs, cutParagraph will report whether it added any item. paraEnd(false) is then called only when something was kept, so a cut paragraph with no whole text element leaves no empty paragraph behind. Paragraphs that are not cut keep kept = true and behave as before.

Edge cases: the tag matching is on the exact "<w:tbl>" string, so I should check how tables written with attributes would be counted. The not-damaged path now also calls damageFrom. I expect it to return L for a clean document, but that needs a look. The progress update still fires only when the next marker is TableEnd. Other code, such as the marker thinning that drops inner markers up to the first TableEnd, and the declarations and docs for these routines, probably need matching updates.

Tests should cover several cases. A two-level nested table should give the outer row and cell numbers only, with the inner text inside the outer cell in order. Content after the outer table must be read once, at top level. A damaged file cut inside a cell paragraph should keep its whole text elements as the cell's last paragraph. A cut top-level paragraph with no whole text element should add no paragraph-end item.